The map window's quick monitor button is supposed to be mirrored on the SELCAL panel's monitor button, but today pressing it there does nothing. Now that the SELCAL panel exists, its monitor button should follow the map's quick button so the two stay in step.

Right now MapWiring::SetSelcalMonitorButton is an empty stub. Its comment says the SELCAL panel isn't built yet, so the map's monitor state never reaches that panel. The panel now exists, so MapWiring needs a way to reach it. I'd rather not pass it to the constructor. MapWiring is built from the form state and effects, and the SELCAL wiring is probably created separately, possibly after the map. So I'll add a setter, SetSelcalPanel, that takes a SelcalPanel reference and keeps a pointer defaulting to nullptr. A forward declaration in the header is enough, and the source includes selcal_panel.h.

The edge case is the window where the panel isn't attached yet. SetSelcalMonitorButton must check the pointer and do nothing while it is null, not crash. When it is set, the call passes the down state straight to SetMoniDown. Whoever builds both objects, probably ReceptionWiring, which now owns a SelcalWiring, still has to call the setter. I need to check that it does. A test should check that toggling the quick button moves the panel's monitor button both ways, and that calling it before the panel is set is harmless.